Player tests can only check the single frame the renderer shows now. They cannot tell which frames the graph actually delivered, or in what order. Regressions such as skipped, repeated or out-of-order frames during paused steps, seeks and snapshots can therefore go unnoticed. Tests need a way to record every frame sent to the renderer.

Today the support header offers helpers like RunSeekPause, GraphStateIsEveryFiltersState and GraphRate, plus a shown-frame reader. In the implementation, InsertSampleGrabber puts a grabber in front of the renderer. None of these keeps an ordered history of delivered frame numbers. The implementation already uses a shared RecordingCallback and pin-finding helpers from the graph support code. So I want a small owning class, FrameRecorder, with Insert(graph), Frames() and Clear(). Its state sits behind a unique_ptr to an opaque State, which keeps COM and grabber types out of this header. I delete copy and assignment because the grabber holds a pointer into the recording. For the same reason the destructor must make the grabber let go of the recording before the state dies.

There is an edge case. Inserting requires stopping the graph, rewiring it and restoring its state under the graph's lock. A paused source then resends its current frame. That resent frame must not be recorded, or every test would see a spurious leading entry. Insert returns "" on success or a short description of what failed, like InsertSampleGrabber. A test should check that after Insert on a paused graph, Frames() is empty. After stepping or playing, Frames() should hold exactly the expected sequence.